The outer window sizes are written as separate literal numbers in several places: the month calendar drawing, the CLI renderer and the main window comments. When one copy changes, the others silently drift apart. There should be one shared definition of these sizes that every caller uses.

Today MonthCalendarDrawing::sizeMainWindow sets the surface to 800 x 430 using its own kWindowOuterHeight and kWindowOuterWidth constants. The CLI view renderer keeps a separate table of its own: kMainWindowCalendar {800, 430}, the print surface sizes, kMainWindowNormal and the frame widths. The main window's comments spell the numbers out a third time. If someone adjusts one copy, the others go stale, and the rendered image stops matching the live window.

I will put these sizes in a views header, page_geometry.h, and have every user include it. In this file I drop the two local constants and read kMainWindowCalendar.height and .width instead. That value has to stay 800 x 430, so behaviour does not change. The renderer's copies go too, and the print command can take its print-surface size from the same place. A test should check that drawing the calendar on the main window still sets an outer size of 800 x 430.